The message-only window class that MIDI hosts use is registered by the first host and stays registered for the rest of the process. When a plug-in host unloads our library and loads it again, the class name is already taken and its window procedure points into freed code. The class should stay registered only while at least one host exists, so that a fresh load can register it again.

Right now GetWindowClass registers the class under sWindowClassLock the first time it is called and keeps the atom forever. Nothing ever unregisters it, so the class outlives the library. I want reference counting under the same mutex: each constructor takes a reference, and each destructor drops one after destroying its window. The class is unregistered only when the count reaches zero and the atom is set. The ordering is important, because UnregisterClassW fails while any window of that class still exists. For the same reason I am not unregistering at DLL detach: a counter tied to host lifetimes is simpler and does not depend on loader-lock behaviour. One edge case is a failed registration, where the atom is 0. The destructor still releases its reference, but that must not try to unregister anything.

The win32 stub needs UnregisterClassW and the two error codes it sets. It should refuse while windows of the class exist, so that it matches the real behaviour. The test creates a second host alongside the fixture's one and destroys both, then checks that the class can no longer be unregistered, meaning it is already gone. It then creates a new host and checks that the host has a window and still receives device notifications.